When an upload fails to bring a source's block, that source keeps the samples from an earlier upload. The sample table still gives those stale samples a column as though they were current. A source whose block did not arrive with the last upload should have no column, so an exported table never mixes screens.

The sample table builds its header from the captured flags and the sample arrays in the slot. A source that is captured and has samples gets a column. Since a failed block now leaves its array alone, the MATH samples from an earlier upload survive a time-out, so the table would still list "MATH" next to fresh CH1 data. The state now records which parts of the upload came, in Parts, with missing() to query it. So the column choice should also ask missing() for the source. It should not rely on whether the array is empty, because emptiness no longer tells old data from new.

Screens saved before parts were recorded have empty Parts, and missing() returns false for them, so they keep their columns. The repaint code probably needs the same check, and its test already covers the earlier-samples case. My test sets CapturedMath, fills MathSamples, and marks MATH as "time-out" in Parts. It expects the header to be just "time (s)" and "CH1 (V)".